The confirmation question breaks its comment lines with its own copy of the line-wrapping logic, because the shared wrapper counts bytes. Backtick-spelled letters such as "a`" show as one column but count as two bytes, so the shared wrapper breaks those lines too early. It should break them where the screen actually needs it, and the duplicate wrapper should go.

Today wrap_lines treats a byte as a column: it checks rest.size() against the width and cuts at w. The confirmation code in another file needs column-accurate wrapping, so it keeps its own wrapped() loop built on shown_width. It searches for the longest prefix that fits, then breaks at the last blank, or at a slash or backslash in a path, or where the fitting part ends. I want one implementation, so I'll give wrap_lines an optional measure. It will be a std::function taking a string_view, defaulting to empty so existing callers keep byte counting. When the measure is given, I grow a byte count `fit` from 1 while the next prefix still fits, and use `fit` wherever `w` was used.

Growing `fit` one byte at a time keeps a backtick with its letter, since the letter plus backtick fits exactly when the letter alone does. Starting at 1 means every pass makes progress. The confirmation caller then passes shown_width, and kCommentWidth becomes an int to match. Tests should cover three things. A 20-byte line that shows as 12 columns should stay whole at width 12 and split between words at 11. A long "a`" word should never be split from its backtick. Without a measure, the byte behaviour should stay the same.